The same to_chars-into-a-buffer routine for writing an integer's decimal digits is repeated in the JSON value writer, the text writer, the token layout and the float fast paths. I want one shared way to append integer digits, with output byte-for-byte unchanged.

Right now AppendValueAt handles Kind::Int with its own routine. It fills a 24-byte buffer with std::to_chars and appends the written span, and that is the only reason this header includes <charconv>. The same few lines appear in Writer::Int, AppendJsonFloat's whole-number path, AppendText, LayToken and AppendFloat. They differ only in small ways: one uses an 8-byte buffer with an int32_t cast, and one appends via r.ptr instead of a length. I will put a single inline AppendInt(std::string&, int64_t) next to AppendFloat in the shared header and move the <charconv> include there. Each site then becomes one call, and this file no longer needs <charconv> itself.

A 24-byte buffer holds any int64_t, including the minimum's 20 characters, so there is no overflow case. In AppendFloat, widening the sub-1e6 value to int64_t prints the same digits. Tests should check that integers, including zero, negatives and the int64 extremes, serialize exactly as before in both the JSON and text output.